Two search tests each build, by hand, the same text dump of every result row across all result lists, in the form "list:row " for each one. The duplicated loop is noise and can drift apart between tests. The dump should come from one shared place on the test host so that every test formats results identically.

In the test that portions take files of more than one block and the test that results do not depend on the reading threads, each body loops over l from 0 to kResultListCount, walks h.rows(l), and appends std::to_string(l) + ":" + r + " ". The first test then adds the failure names onto that same string. The second returns it from a lambda so it can be compared between the shared run and the child run with no reading helpers. The format has to stay exactly the same, or the expected strings in the first test would break.

I'm putting a const everyRow() on TestHost, beside rows(). It runs the same loop and documents the "list:#|name " shape. The first test starts s from h.everyRow() and still appends failures after it. The lambda in the second test just returns h.everyRow(). I'm keeping this as a test-host helper rather than a free function because it needs rows(). Nothing else has to change. The existing expectations already pin down the output, so if they still pass, the format is unchanged.